The kernel is gaining a file tree, so the file calls stop answering "unimplemented" and really touch host files when a root is given. Tests need a scratch directory of their own, so a guest's file calls never reach anything else on the host and leave nothing behind.

The shared test helpers in namespace mtest load machines and filter syscall events, but nothing gives a test a place on disk. Until now the name calls returned EUNIMP, so none was needed. With a root option, tests of open, mkdir, rename and the rest need a directory that is unique per test, so parallel runs don't collide. It must be removed with its contents afterward, including any links or files the guest left there.

I'll add a small RAII type, TempDir. It calls mkdtemp on a template under std::filesystem::temp_directory_path(), throws a runtime_error if that fails, and calls remove_all with an error_code in the destructor so teardown never throws. It is non-copyable so two owners can't delete the same tree, and str() hands the path to the options as a string. This mirrors the fuzzer's FuzzRoot, but it starts empty and leaves the layout to each test. mkdtemp needs <stdlib.h>. Tests should check that the directory exists while in use and is gone, with its contents, after scope ends.